The fixpoint tests capture standard output with a start call and a matching end call, and one test changes into a temporary directory and changes back only on its last line. If a checker call throws, or a fatal assertion returns early between those points, the capture stays open and the working directory stays wrong. Every later test in the run is then affected, and its failures are misleading. Capture and the directory change should be undone however a test exits. The predicate list in the triggering-symbol test should also describe p's two facts directly.

Right now each fixpoint test calls `start_capture()`, runs checker code, and then calls `end_capture()`. The end call flushes `term::out_stdout()` and C stdout and returns googletest's captured text. Nothing closes the capture if the code in between leaves early. `checker::abstract_check_refine` and `assert_abstract_query` can raise `term::Error`, and any `ASSERT_*` placed between the two calls returns from the test body. In either case the capture is still active when the next test starts its own, and that test's output, or its report, ends up in the wrong place. The shared header now has a `Capture` class that starts capturing on construction and calls `take()` in its destructor if the test has not already done so. So in this file I replace every pair with a local `Capture capture;` and `capture.take()`. Where the text matters I keep the returned string. Where it doesn't, as in `StoringAFalseStateRaisesTheCounterexample` and the symbol-state test, I still call `take()` at the same point, so the capture closes exactly where it does today and the assertions after it still print normally.

I could have wrapped each body in try/catch or used a test fixture's TearDown. A scoped object is simpler, keeps the existing flow of each test, and matches what the trim and preprocess tests are switching to. It also covers the thrown-error case without any extra code at each call site.

`RealCounterexampleWritesTheFile` has the same flaw with the working directory. It saves `getcwd`, calls `chdir` into a `mkdtemp` directory, and only changes back through an `ASSERT_EQ(chdir(old), 0)` at the very end. If `abstract_check_refine` throws, the rest of the run continues from inside `/tmp`. Any later test that loads files by relative path, or writes `counterexample`, would then behave differently. I'll use a small local struct that saves the old directory and changes in its constructor, and changes back in its destructor. If `getcwd` or `chdir` fails, the constructor throws `std::runtime_error`. Googletest turns that into a test failure, and the test stops before running in the wrong directory. A destructor shouldn't throw, so if changing back fails it reports through `perror`. That needs `<stdexcept>`; `perror` probably comes in through existing includes, which I should still check. Declaration order matters here: `in_dir` is declared before `capture`, so the capture is destroyed first and the directory is restored after it.

The other edit is in `TriggeringSymbolBindsEveryQueryOfIt`. p has exactly the facts `X = 0` and `X = 1`. Its predicate list becomes those two equalities instead of `X =< 0, X >= 1`, so each predicate names one of the clauses directly. I leave the expectations unchanged: refinement succeeds, q has one abstract state, and its cube is `{1}`. I'll confirm those still hold with the new predicates and not assume it.

Elsewhere, the helper header replaces the free functions with the class. The trim and preprocess tests move to it too, so that `start_capture`/`end_capture` no longer have any users. The `using` declarations in this file have to change to match.

As for tests, the existing assertions still pin the printed text exactly. That covers the "abstraction refinement iteration" and "lfp iteration" lines, and the counterexample file's contents of "2: from([1]) by trans(3)" and "1: from([]) by trans(1)". The real check is that the whole suite passes in any order. It should also keep passing when one of these tests fails partway, with no output leaking out and no test running from the temporary directory.